With many busy clients, the agent's event log costs too much on the main loop. Each line is formatted and echoed to the console the moment it is logged, and the polling tick falls behind. Logging should get cheaper, with the console echo written once per pass of the loop. The log line must keep its exact form: two-digit hours, minutes and seconds, and tenths cut short, never rounded.

Today LogEvent probably builds the timestamp through a general date/time path and writes the console echo straight to standard output on every call. Under load that per-line work lands on the same loop that runs the polling timer. I want the echo collected and flushed once per loop pass. I also want the timestamp built cheaply from the backend's clock, which is why Now on the Qt side goes through a shared local-time helper. A hand-built time format is easy to get subtly wrong, so the test has to pin it down. Each part needs a leading zero (09:59:59, 12:01:02). Midnight must come out as 00:00:00.0. The tenths must be truncated: 999 ms gives .9 rather than rolling into the next second, 99 ms gives .0, and 100 ms gives .1. Each case clears the list first and sets backend_.StartTime, so Item(0) is the fresh line.

Deferring the echo changes when a failing standard output is noticed. In the test where the echo stops after a write fails, the write now happens only when the loop runs. So the test has to call backend_.RunPending() while descriptor 1 still points at the closed pipe, before restoring it. Otherwise the failure would never be seen. Other callers that read the list items as a vector may need adjusting if the container behind Items() changes.